The routine that turns one side of a relation into a quotient is a single long function. It runs four passes in sequence: unary minus before a bracket, bracket reduction, whole powers of nodes, and products and quotients of nodes. Each pass is hard to read on its own, and the product rules are buried in a deeply nested loop. I want the passes split apart so each can be understood and checked by itself. The converted results must not change, including the ok/failure flag reported for unmatched brackets and the rewriting of "a - 2x * q" as "a + (-2x * q)".

Today ASTokenExpression::Structure copies the side into a working list and then runs four passes inline. The first rewrites "-(" as "-1*(". The second repeatedly finds the first close bracket and the last open bracket before it. It structures that span recursively, replaces it with a quotient node, and drops any unmatched bracket while clearing ok. The third expands node^n for a whole n into n copies of the node multiplied together. The fourth scans for "*" or "/" and folds the operator and its operands into a new quotient, restarting the scan after every replacement. All of this shares one body, so the product pass's three cases (node on both sides, node only before, node only after) sit inside a for loop inside a while loop, with continue used to mean "no replacement here".

The problem is readability, not a known wrong result. The plan is to move each pass into its own function and leave Structure as a short sequence of calls. The minus, power and product passes only touch the working list and the ok flag, so they can be free functions in the anonymous namespace next to QuotientOf and ReplaceRange. The bracket pass builds an inner ASTokenExpression and calls Structure and ToQuotient on it, so I make it a member, ReduceBrackets, that returns its own ok. That means declaring it in the class header. I keep ASDepthGuard in Structure itself, so the recursion through ReduceBrackets still passes the depth check on each level.

For the product pass I split out the work done at one operator, CombineAt, which returns true only when it replaced something. Every former continue becomes return false. The outer loop then just sets replaced from that result, which stops the for loop and restarts the scan exactly as before. I have to keep the order of effects. In the "node after" case, the preceding "-" is turned into "+" before ReplaceRange, and the leading minus goes into the run, so "a - 2x * q" still reads "a + (-2x * q)". In the "node before" case the run stops at the first non-run token, and an empty run still means no replacement. The case with no node on either side also returns false.

I also drop the NumeratorTokens().Clear() call on the freshly allocated quotient before SetFromTokens. It is probably redundant on a new object. The same call is being dropped after Clear() in the isolate and conic code, which suggests Clear already empties the numerator, but I should confirm that SetFromTokens does not depend on it. In the bracket loop I fold the break into the loop condition (close < 0). That is equivalent, because the scan still ends at the first close bracket. The power pass still marks the exponent tokens deleted, removes them, and then inserts multiply/clone pairs after the node.

Alongside this, the quotient code now writes 0 for an empty numerator instead of nothing, and RearrangeForY refuses sides that are not in term form. Those are separate guards, but they touch what Structure produces, so they are worth testing together.

Tests should pin the unchanged behaviour: "-(x+1)", nested brackets, an unmatched open or close bracket (Structure returns false but the rest still converts), (x+1)^3 expanding to three factors, "2x*q", "q*2x", and "a - 2x * q" becoming a sum with a negated product. A side that ends up with an empty numerator should emit 0 rather than leave "\ (...)" for the evaluator.